In the vehicle and system views, the axis triad in the lower right corner gets covered. Airflow streaks run across it, and a body large enough to fill the view hides it. The triad should always show on top of whatever is drawn there, and streaks should stay out of its corner. Without that, the orientation cue is unreadable in exactly the scenes where it is needed.

Today DrawVehicleScene draws the triad right after clearing the background, before lighting and the body, and DrawAxisGizmo takes the ViewAngles and lays out the triad itself. Everything drawn afterwards can overwrite the corner. That includes the body, and it includes the streaks, which come at the very end before Flush. Moving the triad to the end alone is not enough, because depth testing against the body would still hide it and streaks would still pass through. My plan is to lay out the triad once at the start of the scene and pass that AxisGizmoLayout to DrawAxisGizmo, so its signature changes. Before the streaks are drawn, I scissor-clear the depth of the triad's box to 0 so no streak passes the depth test there. Then I clear that box to 1 and draw the triad last, so it sits over the body.

The system scene should end the same way. I'll restore ClearDepth to 1.0 and turn off the scissor afterwards. An empty box should return early. Scissor rows count from the bottom, so the y value needs flipping. I also need to update the header comments. The test should check two things. With dense streaks, the corner's pixels must match the streak-free render exactly while the rest of the view fills with streaks. With a body filling the view, triad ink must still show inside the box.